HDR display settings (exposure and tone) currently reach the HDR decoder through process-wide pointers that callers bind and unbind around each read. The tone is a bare integer whose meaning is hidden. Readers should instead take exposure and tone explicitly, with a named tone choice, so results don't depend on hidden global state. Tests must be updated to match.

Today the HDR reader pulls its display settings from gBoundExposure and gBoundTone, set through BindHdrDisplaySettings. GetHdrDisplayTone treats anything other than 1 as the clip tone. Tests have to bind local variables, read, then unbind with nullptr, and a missed unbind leaves a dangling pointer behind. The tone travels as int or int64_t with 0 and 1 as magic codes. I am replacing that with an HdrTone enum (EditorClip, Filmic), plus a settings value passed into ReadHdrFromMemory and LoadTextureFromMemory. I will drop the global binding entirely rather than keep a default-reading overload. ToneCurve, ToneLookup, ToneMapHdrChannel, ToneMapHdrBlock and MakeHdrExposureNote all switch to HdrTone.

In this editor skybox test the only change needed is passing HdrTone::EditorClip and HdrTone::Filmic to MakeHdrExposureNote instead of 0 and 1. The gHdrTone check still compares against the integer 1, so the stored menu setting presumably stays an integer code. HdrToneFromCode converts that code to the enum, and I should check it maps 1 to Filmic and everything else to clip, as before. The assertions still pin the note text, including ", filmic" versus ", editor (clip)".